When a recording ends, closing its sound-file tap can block the caller indefinitely. Today the close drains, joins the writer thread and closes the file. If the disk hangs in the middle of a write, whoever is ending the recording hangs with it. Ending a recording should wait for the disk only up to a chosen deadline. When the deadline passes, the caller should get the error "geluidsbestand schrijven reageert niet meer", and whatever already reached the file should stay. If the disk later recovers, the file should still be finished and closed properly, including the trailing silence owed for lost sound.

Today `TapThread::finish` sets `stop_`, wakes the writer, joins `thread_` when it is joinable, then appends zero blocks for `gap_pending_` and closes `writer_`. `run` ends by writing what is waiting, flushing and returning. The only way to end the tap is therefore a join with no time limit, so a write stuck in the disk stalls the caller. `AudioShared::stop_tap` goes through `close_tap`, which calls `finish`, so the event-loop side inherits that stall.

I want a timed variant plus a way to abandon the tap. The writer needs to announce that it is done. I'll add `ended_`, set under `mutex_` at the end of `run`, and have it `notify_all` on `wake_`. `finish_within` sets `stop_` and does `wait_for` on `ended_`. It returns nullopt on timeout; otherwise it calls `finish`, whose join is then immediate. I'm not making `finish` itself timed, because the stuck thread still owns the object and can't simply be destroyed. Instead, `let_go` takes the `unique_ptr`. Under the lock, if the writer hasn't ended, it sets `let_go_` and releases ownership. The writer, seeing `let_go_` after setting `ended_`, detaches itself, closes the file and deletes the tap. Both sides check inside the same critical section, so exactly one of them frees the object. If the writer already ended, `let_go` just calls `finish`. The trailing-silence and close logic moves into `close_file` so both paths share it.

On the AudioShared side, `take_tap` splits out from `stop_tap`. `end_tap` returns a callable that owns the tap through a deleter that still reports losses if the callable is dropped uncalled. On timeout the callable hands the tap to `let_go` and returns `kSoundFileStuck`. A test should cover two cases using a gated write function. With a working disk, the file gets every sample fed before the end and the status is ok. With a hanging disk, the short deadline fails with that exact message, and once the gate opens the file eventually holds the full pre-end sound. After that, `end_tap` with no tap open should be empty.